When a table has no key, so that its rows can be told apart only by their values, deleting a row is supposed to remove one row equal to it. Today the DELETE matches with plain `=`, so it follows the column's collation. It ignores case and trailing blanks in text and can ignore trailing zero bytes in binary. As a result it can remove a different row that only looks equal, such as 'abc' in place of 'ABC ', and lose data. Such a delete should remove only a row whose values are exactly the same, text and bytes alike.

Right now data_patch builds its sql::KeyedWriter from the schema, the table, the columns and the key flags, and nothing else. For a whole-row model, KEYS names every column. The WHERE of every DELETE therefore compares each column with `=`. That comparison runs under the column's collation, where case usually does not count and trailing blanks never do. For binary, trailing zero bytes do not count either. Because of this, a DELETE of "one row of those equal to it" can hit a row the user never meant. The top-of-file comment promises equality, and it should say exact equality.

The writer header gives KeyedWriter an optional per-column Match: equal, exact_text, exact_narrow_text and exact_bytes. It also explains how each one is written, using a BIN2 collation plus a DATALENGTH check, and a cast to nvarchar(max) for columns of a code page. Because the default is equal where no match is given, keyed tables with real keys should keep their present statements. I build the match vector only when whole_row is set. I could apply exact matching to every key column, but that would change how ordinary keyed updates behave for no reason, since a real key already picks out a single row.

Each column's match comes from its server type when "TYPE" is present. I lowercase the name up to any "(", so "NVARCHAR(50)" and "nvarchar" read the same. nvarchar, nchar and sysname map to exact_text. varchar and char map to exact_narrow_text, because their bytes are not UTF-16. varbinary and binary map to exact_bytes. Any other named type keeps equal. When there is no type, I fall back to the column's data kind. Any text kind gets the narrow form, since casting text that is already nvarchar to nvarchar changes nothing. The binary kind gets exact_bytes, and everything else gets equal. NULL cells stay with IS NULL through kNull in the writer, and I still need to check that the exact forms respect that. I index the Gee list by `width` and must make sure it lines up with `columns`.

Tests should confirm several things. A whole-row DELETE of N'ABC ' must not remove 'abc'. A varchar column must be matched through the cast. A varbinary value with trailing zero bytes must be told apart from the same value without them. Decorated type names like "NVARCHAR(10)" must still be recognised. Finally, tables with real keys must produce statements exactly as before.